The job figures code is not laid out the way the project's formatter now lays it out. Some statements are wrapped at a narrower width than the formatter uses. It should match what the formatter produces, so later formatter runs leave it alone and real changes are not buried in layout noise. Nothing it does should change.

In job_figures, two statements are wrapped early. One builds the problem message for a line whose VAT category has no rate on the time of supply. The other is the call to amounts_by_rate in the by-line branch. The formatter fills each line up to its wider limit before breaking, so it would rewrap both. I want to rewrap them by hand exactly as the formatter would, rather than make the breaks look tidier in my own way, because anything else would be undone on the next formatter run.

This is layout only. The risk is in the message: I must keep every string piece and space as it is, so the text in f.problems reads the same ("the VAT category ... has no rate on ..., so it is charged ..."). The call to amounts_by_rate keeps its arguments in the same order. Other files probably need the same pass. The existing tests on problem text and totals should stay untouched and still hold, and the formatter's check should report no differences.